The test helper that makes a scratch directory relies on a POSIX-only call, so the test suite does not build or run on platforms without it, such as Windows. It needs to work portably while still giving every test its own fresh directory.

Right now TempDir builds a pattern under fs::temp_directory_path() ending in "gw-test-XXXXXX", hands it to mkdtemp, and throws if that returns nullptr. That drags in unistd.h and ties the helper to POSIX. I want to stay within the standard library, which already supplies std::filesystem. The thing to keep from mkdtemp is that creating the directory is what reserves the name. Checking whether a path exists and then creating it leaves room for two tests to end up with the same name.

So I generate a candidate from a static std::random_device and call fs::create_directory with an error_code. It returns true only when this call actually created the directory. If the name is taken or the call fails, I try again, up to 100 attempts, and then throw with the base path in the message. The error_code overload keeps a single failed try from throwing. The includes change to add random and drop unistd.h. A test should check that two TempDir instances get distinct paths that both exist.